trigwave can only render the crank and cam patterns of its built-in types. Users want to describe a wheel in a text file of their own, with uneven teeth, missing slots and cam teeth, and render it with the same five sweep arguments (RPM, seconds, secondary-trigger position, amplitude, relative tooth amplitude) that a built-in type takes, optionally with reversed polarity. The output should be named the way a type names it, or given a name outright. On Windows, paths from the wide command line, including non-ASCII names, must open for both the wheel file and the WAV.

Today process_param reads argv[1] as the type string and argv[2..6] as the sweep strings, and formats the output filename from all six in one place. It then checks the type's length and slots before tokenising the sweeps. A wheel file has no type string to validate, so I cannot just pass it through process_param. I also do not want a second copy of the filename formatting and the sweep reading. So I split process_param into two helpers. One stores the five sweep pointers and forms the name; it runs while the arguments are still intact, because tokenising probably changes them. The other reads the sweeps. A new entry point that takes a label, a wheel_sampler drawn once, and a reversed flag can then reuse both and set polarity to 0x80 when the wheel is reversed.

The new entry point needs exactly five arguments after argv[0]. Too few keeps PARAM_TOO_FEW. Too many needs its own code, PARAM_TOO_MANY, so callers can tell the two apart. The Trigwave object holds the wheel drawing as a unique_ptr, which stays empty for built-in types. The renderer still needs a look so that it samples the drawing when one is present.

For naming, a name given outright replaces the formed one, and a flag records that it is UTF-8 from the wide command line. openWavFile then opens it through _wfopen on Windows, and the wheel text reader uses the same helper. I will test that the run renderer matches the plain frame-by-frame output for a wheel with a tooth across the cycle start, a full tooth, missing slots and cam teeth across 720, with both polarities and a flat cam position.